When the mapping journal cannot be written, cloud sync keeps going anyway. A pull still commits reminders and creates lists, and a push still records server answers, while their mappings exist only in memory. If the process ends before the settings file is written, those objects are recorded nowhere and can be duplicated on the next sync. Sync should stop or wait in that case instead of creating more.

Today flushCloudMappings and journalUncommittedMappings return nothing. journalUncommittedMappings ignores the result of appendToJournal and sets m_uncommittedMappings either way. So the store commit in applyCloudItems goes ahead even when the tentative lines never reached disk. After each answer, the push calls noteMappingProgress synchronously, and a fold that could not append only leaves the data for an asynchronous settings write. I'll make both functions return bool. flushCloudMappings returns true only when it journalled and nothing is left in m_pendingJournal after the fold. journalUncommittedMappings returns false on a failed append, before it touches m_uncommittedMappings. noteMappingProgress becomes a task: when the flush returns false it co_awaits settingsWritten, so nothing new is created until that write lands. Every push call site has to co_await it, and the list apply moves from saveMappingsNow to it as well.

A list is a special case because the store assigns its id, so its mapping can't be journalled before it exists. I'll add mappingJournalWritable, which probes by appending an empty line. It is true without a journal or outside a batch. The probe runs only when the list has no local mapping yet. Tests should pin down three things: a failing journal stops a stretch commit with SettingsWriteError, it stops a new list from being created, and a push waits on the settings write when the flush returns false.